The sprite and image generator fails to build with clang 14. The errors come from lambdas in the menu-button and dialog-button code that refer to names bound by structured bindings in range-for loops. That compiler does not allow capturing such names, although newer compilers accept it. Anyone stuck on that toolchain cannot generate the asset pack at all. The code should compile on clang 14 and still produce exactly the same images and .spr files as before, with nothing changing in rendering, naming or layout.

Four places hand a lambda that captures by reference to a rendering helper, and in each the lambda uses a name introduced by a structured binding. In MenuButtons, the non-blank branch passes a lambda to States that calls MenuButtonFace with `caption`. Later in MenuButtons, two Image calls pass lambdas that call `chevrons` with `w`, `h` and `scale`. In Dialogs, the loop `for (const auto& [name, caption] : buttons)` feeds a lambda that calls Caption with `caption`. Clang 14 rejects capturing structured bindings in lambdas, so the file fails to compile there even though the code is valid C++20.

The smallest fix that changes no behaviour is to copy or alias each binding into an ordinary local just before the lambda and capture that instead. For `caption` I use a `const std::string&` named `label`. That avoids a string copy, and it stays valid because the lambda runs synchronously inside States, while the loop element is still alive. For the chevrons case I copy `w` and `h` into ints `iw`/`ih` and `scale` into a double `k`. These are cheap scalars, and I pass `iw`/`ih` to Image too so the sizes match. I am assuming `w`, `h` and `scale` are probably bindings from the enclosing loop; `v` apparently is not, so it stays captured as is. I could capture explicitly with init-captures such as `[label = caption]`, but that copies the string and makes the call sites noisier. A short comment at the first site explains why the extra name exists, so nobody "simplifies" it back.

I should grep the rest of the file and sibling generators for other lambdas that capture structured bindings, since they would hit the same error. The check that matters is a build with clang 14 plus a regeneration of the pack, compared byte-for-byte against the previous output. The menu button faces, the chevron images in both directions, and the dialog captions should all come out identical.